The catalogue keeps everything in one flat structure: book records, authors, letter case, the unsaved-changes mark and the view state all sit side by side. Split it so the book data with its changed mark stays apart from how the list is viewed. Then each can be worked on and tested alone, and the Qt end-to-end test must still check the unsaved state correctly.

Today the Qt end-to-end test reads `catalogue.changed` directly. It expects the flag to be true after the user adds a book through the Edit menu, and false after File > Save under a new name. The catalogue is being split: the books part (records, authors, upperCase, changed) moves into a `books` member, and view state such as order and mode moves into a `view` member. After that split, `catalogue.changed` no longer compiles. I could keep a forwarding accessor on the catalogue, but the other tests are moving straight to `catalogue.books.changed`. A second path to the same flag would blur where the dirty state lives.

The behaviour this test checks does not change. Adding a book marks the books as changed, saving clears the mark, and closing the window then asks nothing. The change here is only the two assertions, which now read `catalogue.books.changed`. The Windows test and the save, backup and exchange tests need the same rename. Any Qt program code that still touches the old fields probably needs a look too.